The native dialog driver builds its user-facing texts as fixed English strings inside the code. Examples are script error messages such as "no control 999", the terminal's actions help, and "no date". Because of this they cannot be translated or reworded. All the driver says should follow a wording the host chooses. Tests should check failures by their kind and details, not by matching English text.

Today PerformNativeAction reports a failure by filling a std::string error with hardcoded English, for example "control 113 is no radio button". The driver then prefixes it with "tolvane: dialog NAME: " before writing it to errors_. The terminal help kActions and DateText's "no date" are also literals. This is the root of the problem: the message is already rendered before anyone could choose a wording. So I want PerformNativeAction to hand back a structured ActionFault instead. It carries a code such as NoControl, NotAButton or NoListEntry, and named arguments like "id" and "entry". The driver then turns that into text through a DialogWording it receives in its constructor and keeps as words_. I am not passing a language tag down or wrapping each literal separately, because returning a fault keeps the action code free of presentation and gives tests a value to compare.

The constructor and PerformNativeAction signatures both change, so every caller needs updating. DialogLayer::UseTerminal also takes a wording now. Tests should build the driver with a code-based wording. They should pin each fault code together with its arguments, including a list entry that is only a prefix of a real one. They should check that script errors use ScriptActionNotDone, and that the terminal says NotDone, NotUnderstood, NoDate and the help, then asks again.